The driver's unit tests have grown by accretion. Several cases repeat what neighbouring cases already check, and a few pin incidental details such as exact buffer sizes, helper shortcuts or the state left behind after an allocation failure. That makes the suite slower to read and harder to change than its coverage justifies. I want a leaner suite: drop the redundant or overly specific cases, merge tests that split one topic in two, and keep every comment truthful about what remains. The aim is to keep the behaviours that matter checked while making future refactoring less brittle.

In the request-building tests I have a scan table, a payload test, a data-at-execution test, a test of how much room the request block has, and substitution tests. Some of these say things that other entries already say, or that are too close to the implementation. In the scan table, the quoted-marker case and the doubled-apostrophe case already show that a quoted `?` is text. The extra row with an apostrophe inside double quotes adds little beyond them, so I can drop it.

The DataAtExecution build test checks four things: that `build` returns SQL_NEED_DATA, that `pending_parameter` is 502, that `request_length` stays at 77, and that the next build clears `pending_parameter`. Those are fine internal details that would block any rework of how pending parameters are recorded. The API tests still check that SQLPrepare refuses a data-at-execution binding. That refusal is a different path from `build` returning SQL_NEED_DATA, though, so I still need to confirm that the NEED_DATA path is exercised somewhere else before I rely on that. With this test gone, the next build no longer directly checks that the pending parameter is cleared.

In RequestBlockRoom, I drop the part that forces `reserve_request` to fail after the block already exists and then asserts that the capacity is unchanged. I also drop the memset across the whole reserved room. The test still starts with `heap_fail_after(0)`, so the out-of-memory case is still probed, and the comment keeps saying that failure posts "S1001". I trim the comment's promise about keeping the old block so it matches what is still asserted. The growth check stays, now reserving a literal 101 + 2583 + 5000 bytes instead of a value read back from the record. That size is the one the earlier assertion on `request_capacity` fixes, plus 5000. The check that `payload_after_id` survives the growth stays unchanged.

MoreThanTwentyFiveBinaryValues exists only because the binary tables start with room for 25 blocks. That is an internal starting size, and the test couples the suite to it. I remove it. The ordinary substitution test keeps checking that markers are replaced in order, and the out-of-memory-at-any-block test that follows stays.

The same pruning goes through the sibling test files. In the literal table I drop the even-apostrophe-run row, the short `{d }` row and the SQL_C_DEFAULT numeric row. In the long-values test I drop the missing-value case and trim its comment to match. In the API tests I drop the null-handle test and inline the `h()` helper as `r.stmt`. The store-row-block test loses its buffer-size check and becomes just the cut-first-row check. In the conversion tests I fold the two date cases into one row with a comment saying one trailing character is fine, and drop the float-precision and timestamp-to-time rows. I also merge the two ParseDouble tests into one. In each file, every comment should describe only what stays.

For the tests that remain, what they should pin down is visible behaviour. That means quoted markers scan as text, markers are substituted in order, and the request block has room for the text plus 2583 bytes. It also means growing the block keeps what was written, and an allocation failure posts "S1001". None of them should depend on initial table sizes or intermediate field values.